The script runner's joystick and audio lines are wired into the core by hand. The parser, the step loop and main each call device-specific hooks, and Command carries a numbers field that only those lines use. Adding another device line means editing all of those places. I want device lines to be self-contained, so that the core knows nothing about them. Script syntax and behaviour should stay the same. A timed "press" should release the button on the stick that was pressed, and only if no later down or up has been given for that button. Junk words at the end of a joystick line should be rejected.

Today the parser calls ParseDeviceCommand for any verb it doesn't recognise, and that fills Command with an action, a text and a numbers vector. Driver::Step calls ServiceDeviceCommands before every step and RunDeviceCommand for Kind::Device. main walks the commands through AudioFileOf so it can prefix the caller's folder onto relative audio paths before changing directory. SetUpScriptedSticks runs the leading joystick lines, which inject hot-plug events. It then drains the input queue and re-injects everything except JoystickAdded and JoystickRemoved. A "press" pushes an entry into thePendingReleases. The release later goes to whatever stick is last at that moment, which may not be the one that was pressed. An explicit "up" or "down" in between also doesn't cancel it. Apart from plug, ParseJoystick stops reading after the words it needs, so trailing words are silently ignored.

The core already has the shape of a fix. Verbs can be dispatched by lookup instead of by name. I'll give the script layer a small table of verb, check and run function pointers. Parsing splits the words after the verb into c.words and calls check on them. Step calls run on them. Both joystick and audio then register themselves from this file with a static initialiser. Per-command parsed state would be tempting, but it would need a polymorphic payload in Command. Plain words are enough if the run side parses them again. Parsing is cheap, and the same ParseStick serves check, run and the set-up pass. The registry has to hand out stable pointers while other files keep registering, so it needs a container that doesn't move its elements, and it sits behind a function-local static to avoid init-order trouble. One thing I still need to check is that this object file always gets linked in, because nothing references it by symbol any more.

The button timing belongs to the stick, not to the script. HeadlessJoysticks gets a per-button release time and a PressButton call. The release is applied lazily in Read. SetButton clears any pending release, so a later down or up wins. That removes the need for ServiceDeviceCommands. The time comes from the backend's clock counter with the milliseconds scaled by 1000. I also need to confirm that this clock is the one Driver::Advance moves.

Hot-plug announcement becomes a flag on RunStick. The set-up pass passes false and never puts events in the queue, so the drain-and-reinject loop can go. Events already in the queue are left alone. Only the driver's run passes true. It no longer returns early after an injected event, so I need to check that the next command doesn't run before the plug event is seen. The run side looks up the machine by casting the current backend to HeadlessBackend, and it reports an error if that isn't the machine in use.

Audio paths lose their hook in main. Check runs while the script is being read, which happens before main changes into the installation folder, so the first audio check records current_path into theCallerFolder. Run then joins relative names onto that folder. This relies on the order in main, so a comment should say so. Every ParseStick branch now reports how many words it used, and anything left over fails with "unexpected words at the end". The fail helper returns false now that check follows a true-means-fine convention. The header drops the removed declarations, Command trades numbers and Kind::Device for a registered pointer and words, and NextWord goes away.

Tests should cover several cases. Leading joystick lines must add no hot-plug events, while a later plug adds exactly one. A press must read as held and then as released once 100 ms have passed. A press followed by down must stay held. A press followed by unplug and a replug must not touch the new stick. A relative audio name must land in the caller's folder. A joystick line with extra words must stop the run before it starts. Unknown verbs must still be rejected.